When a file-dialog filter's description already contains parenthesised patterns written with ';' between them, such as "Images (*.png;*.jpg)", Qt does not treat them as separate patterns. As a result, files matching them are not listed in the dialog. Such filters should work the same as filters whose patterns are separated by spaces.

QtFilterFromPairs splits the pipe-separated pairs and looks at each description text, and at its pattern part only when the text has no '('. If the text has no '(', and a pattern part follows it, the function appends " (patterns)" with ';' turned into spaces, since Qt reads patterns from the parentheses separated by spaces. If the text already has a '(', it is passed through unchanged, so any ';' inside stays. Qt then probably reads "*.png;*.jpg" as one pattern that matches nothing. Rewriting the whole text is not right, because the description before the parentheses may legitimately contain ';'. So I find the last '(' with lastIndexOf and replace ';' with ' ' only from that point on. The last one is the one Qt reads, which also covers descriptions with earlier parentheses.

Edge cases: a text that has a '(' but no following pattern part is now normalized too. A text with no '(' and no pattern part is still left alone. Tests should check that "Images (*.png;*.jpg)|..." yields "Images (*.png *.jpg)", that a ';' before the '(' survives, and that the no-parentheses path is unchanged.